Today flashkit-cli works on a single serial port: `--port` names one usable port, so updating a bench of consoles means starting the program again for each one. I want `update` and `getver` to work on several consoles at once. Ports could be given by repeating `--port` or by listing them in a file, one a line, with `#` starting a comment. A port could also be given as a stable /dev/serial/by-id link. Other commands should refuse several ports with a clear usage error. The `ports` listing should also say what the system reports about each device, so people can tell which port is which.

Right now the parser binds `--port` to a single string and copies it into `options.port` only when the option was counted. CLI11 with one string rejects a second `--port` by default, so there is no way to name a second console. The `ports` subcommand describes itself only as usable serial ports in menu order. I need to let one command line carry several ports without breaking the single-port path, which everything downstream reads through `options.port`.

I'll make `--port` collect into a vector with `expected(1)` and `TakeAll`, so each occurrence takes exactly one name and they pile up in order. When exactly one is given, I still fill `options.port`. That keeps startUp's validation and every single-console command working unchanged. The full list goes into `options.ports`. A separate `--ports-file` option holds the file form. An empty file name is a usage error, the same way `--report` already rejects an empty name. I considered turning the ports file into more `--port` values at parse time. But reading files doesn't belong in the parser, so I only record the path and leave the reading to the fleet code.

"Several ports" means more than one `--port` or any `--ports-file`, even one that lists a single port. In that case I reject every command except Update and GetVersion. The application will start one copy of itself per console and mark it with a hidden `--fleet-child` flag in an empty group, so it stays out of help. A child given several ports would recurse, so that combination is a usage error too. The retry line printed for failed consoles has to keep every option except the ports, so I store the raw `arguments` in the options. The by-id link support lives in the port lookup, not here. The `--port` help text mentions it, and the `ports` description is widened to say it reports each device.

Tests should pin several cases. Repeated `--port` keeps its order, and a single `--port` still sets `options.port`. Two ports with `units` or `ports`, or `--ports-file` with any other command, give the usage error. `--ports-file ""` is rejected. `--fleet-child` together with two ports is rejected, while `--fleet-child` alone parses. And `arguments` comes back exactly as it was passed in.